Tests and benchmarks each spell out how a UUID becomes the upper-case text, without braces, that the app uses for action IDs, desktop configuration IDs and run IDs. In several places a local helper does it; in others the full QUuid call is written inline. The copies can drift apart and are tedious to read. I want one shared way for test and benchmark code to get that canonical UUID text. Expected values should then read the same across the suite, and a future change to the format should only need one fix.

In this custom-action test file, an anonymous helper named upperUuid sits next to makeContext. It turns a QUuid into text without braces, then upper-cases it. The tests compare against it in many places: the actionID in a run result and in the unavailable result, the VARNULO_DESKTOP_CONFIGURATION_ID and VARNULO_RULE_RUN_ID environment entries, and the desktopConfigurationID context value on the preview diagnostic event. Other test files keep the same helper under another name, uuidText, inside their own anonymous namespaces. Still other places write the full toString(QUuid::WithoutBraces).toUpper() chain by hand: the app delegate test, a fake settings handler that builds a preview answer, the notifier test, and several benchmarks that create random space UUIDs or run IDs.

Nothing here is wrong in behaviour. The problem is that the same formatting rule exists in five or more forms. If the production code changes how it renders IDs, every copy has to be found and edited. A test might also keep an old copy and quietly compare against the wrong shape. The name upperUuid also differs from the uuidText used nearby, so a reader has to check that they really do the same thing.

My plan is a small shared header, Support/UuidText.h, that exposes uuidText(const QUuid&) and returns the same string the copies build today. Every test and benchmark that needs the text includes it. I take the name uuidText because two test files already use it, so those files only lose their local definition and need no other edits. For this file, that means removing upperUuid and switching its call sites to uuidText. One alternative is to leave each file's helper in place and only rename them to match, but that keeps the duplication. Another is to ask the production type for its string, but not every value here is wrapped in a type; ruleRunID and action.id are plain QUuid, so a free function over QUuid fits every call site.

I need to check that the header's namespace resolves from all the places that include it. The tests sit in a varnulo namespace context, while the benchmarks sit in varnulo::bench and in unnamed namespaces. The new helper probably belongs in varnulo. Files that used to define uuidText locally must now drop it, or the local copy and the shared one will clash as ambiguous overloads. I also need to confirm that the test and benchmark targets have the directory that holds Support on their include path.

Edge cases stay as they are as long as the output matches exactly. That means no braces and upper-case hex. The notifier test pins this with the literal "0A1B2C3D-4E5F-4A6B-8C7D-9E0F1A2B3C4D" as the expected identifier, so it will catch any drift in format. The preview test checks that VARNULO_RULE_RUN_ID parses back as a random UUID, and that check does not depend on the helper. "space-Uuid-1" and "SPACE-7" are plain strings, not UUIDs, and they keep their case on purpose.

This is a refactor, so I am not adding new tests. The existing expectations are the check: every assertion that used upperUuid or the inline chain should pass unchanged. The notifier's literal expected identifier confirms that the shared helper produces exactly the canonical form.